Title searches over the big list files are slow. For every record, and for every credit line in the person-keyed lists, the search cuts out the whole field before it compares it with the title, even though almost no line mentions the title being searched. I want these searches to turn away non-matching lines much faster, with exactly the same results as today. An empty title should also give a clean "no matches" result instead of running through the whole list. Search speed on these lists is what users notice most.

Both walkers pay the full cost on every line. `WalkTitleRecords` cuts the title field (by prefix, tab field or two-blank field, depending on `shape.form`) and then calls `MatchTitle`. `WalkCreditsForTitle` does the same for every credit line of every person: `NextField`, then `MatchTitle`. Cutting a field means scanning for two blanks and trimming. Almost every line credits some other title, so nearly all of that work is thrown away.

The fix I want is a cheap test on the line's first bytes before any field is cut. Any field that `MatchTitle` accepts, whether an exact match or `title {episode}`, begins with the title itself. So if the title is not at the spot where the field starts, the line can be rejected. I'll put a `BeginsWithTitle(line, pos, title)` helper in searchtext. It checks the length, then a middle character, then the first character, then does a `memcmp`. Titles in a list tend to share their first and last characters (quotes, year groups), so the middle character rejects a line soonest. I prefer this to speeding up `NextField` alone: even a faster field cut still touches the whole line. Still, the two-blank scan in `NextField` is worth turning into a plain loop too.

This shortcut is only correct if it never rejects a line the full path would accept. So the start position must be exactly where the field would begin. In `WalkTitleRecords`, for the prefixed form that is just past `shape.prefix`, but only when the line actually starts with the prefix. For the tab-field form it is after leading whitespace. Otherwise it is position 0. A prefixed line without its prefix is tested at 0. If it passes, the existing switch still decides, so the test only ever filters lines out. I'm inferring that `NextTabField` and `NextField` skip the same leading whitespace as `SkipWhiteFrom`, and I need to confirm that. On a rejected record I have to copy what the loop already does after a failed match: return once a matched run has ended, stop when `g_bCancelSearch` is set, and otherwise continue. In the credit walker, I skip whitespace first and stop at the end of the line, which takes over the case where `NextField` found nothing. A rejected line ends the person's run only if something already matched, just as a `TitleMatch::none` result does now.

The empty title is the dangerous edge. With `n == 0` and `pos == line.size()`, the helper would read `at[0]` one past the end. So both walkers return true right away when the title is empty, since no line can credit an empty title. `MatchTitle` should also reject an empty title, for safety. Short lines are handled by the length check before any byte is read.

In the same searchtext change, `LineView` should just wrap the reader's length instead of running `memchr` for a NUL on every line. That means the lines really end at `GetLineLength()`, which I should check for the readers involved. The routines header needs `<cstring>`. I'll also break the remaining long one-line functions and lambdas across lines to match the project's formatting, in this header and in the callers.

Tests should pin down several things. An empty title returns true and adds nothing. Exact and episode matches are still found in the prefixed, tab-field and two-blank forms, including leading whitespace before the field. Lines shorter than the title cause no out-of-bounds read. A title that differs only in its middle or first character is rejected. A matched run still ends at the first line or record that does not match, and a credit record that mixes matching and non-matching lines gives the same callbacks as before.